The vector export, layered SVG among the formats, has only been checked against the PNG on a sample tessellation. Nothing checks a harder case: overlapping ranks in several colours taken in turn, on tiles that overlap, where the colour layers cannot simply stack. I want a test that exports such a design to SVG, renders it with an outside program, and requires that it match what the designer window shows everywhere except along edges. Getting there also means sharing the picture comparison between test files.

The exporter test file holds a local helper, ExpectDifferencesOnlyAtEdges. It converts both images to RGB32 and fails if their sizes differ. Each differing pixel counts as a failure when it sits in an area the first image shows as one flat colour, 5 by 5 pixels wide, and the two colours differ by more than 24 summed over the channels. The helper returns the share of pixels that differ at all. VectorFilesReadByOtherPrograms uses it to compare the rsvg and pdftoppm renders against the PNG. Now the vector export test also needs this exact comparison, for a window image against an rsvg render. I don't want two copies, so the helper moves into a shared support header, PictureCompare.h, in the testing namespace. The exporter calls become testing::ExpectDifferencesOnlyAtEdges, the include is added, and the behaviour stays the same. A lambda or a test fixture wouldn't work across the two test files, so a shared support file is the obvious home. That file still has to be created and added to the test build.

The reason for the new test is a change in VisibleParts. Before it runs Clipper against each later figure, it now sorts the figure into one of three cases. If it lies apart, it is skipped. If what is left lies wholly under it, the fill is cleared. Anything else still goes to Clipper. The shortcut leans on a point-in-polygon test and a segment-meet test, and that is exactly where a mistake would quietly drop or keep a fill. Some cases need particular care. One is rings that are partly under and partly not, which must fall through to Other. Another is a figure that sits inside a hole, or inside what is left, which is also Other. A third is touching edges: SegmentsMeet counts collinear touches as meeting, so those stay on the Clipper path.

The test sets three columns and sequential colouring. It gives six ranks each a five-point polygon, offset by 4 units per rank so they overlap. It draws the polygon and shift-clicks six tile placements. Then it saves SVG, captures the canvas image, renders the SVG with rsvg-convert at 96 dpi, and compares the two. If rsvg-convert is missing, the test skips rather than fails. The QProcess wait is bounded at 60 seconds.

The assertion that matters is that no flat-colour region differs. If a fill is wrongly dropped as Under, or kept as Apart, a whole area changes colour, and the helper catches that. Antialiasing along edges is still tolerated.